Block observers learn what the decoder measured about a block only by reading the global CurrentBlock. The rescue path overwrites that global before it notifies them, and so do the unfinished-block records. Observers should get the block's facts directly with each notification, so every front end and test reads the right values.

At the moment CheckBlock in this test file takes a name and a file length. It then reads CurrentBlock.verdict from the decoder thread's global to skip bad blocks. That ties every observer to a shared mutable struct. The rescue writer has to assign CurrentBlock from its own facts just to pass them on. RecordUnfinishedBlock changes CurrentBlock.end in place. I want the observer signature to carry a const BlockFacts& instead. The rescue writer would then build a local copy with its verdict, and the unfinished-block path would copy CurrentBlock before setting end. Neither would need to write to the global. The observer's declaration moves to decoder/blockfile.h, which also takes over the block-file opening and closing that the rescue writer repeated.

For this file the change is to include blockfile.h in place of decoderthread.h and to add the facts parameter. The verdict test then reads facts.verdict. Every other observer has to match the new signature too: the console recorder, the live counter, and the other tests' Observe functions. A test should confirm that a block with a nonzero verdict is still skipped. It should also check that the facts a rescued block reports carry the rescue's bad flag as the verdict.